The oversampling variant of Ondulaxis still keeps its own private store for its three parameters. It overrides setParameter and getParameter with its own locking, and it reaches into the base class's private members through a friend declaration. That means two hand-over paths that can drift apart, and a subclass that sees everything. The variant's own values should travel through the same hand-over as the effect's: set and read by the base, defaults taken on the first block. The variant should touch only a deliberate set of base-class members, with behaviour and test results unchanged.

Today Ondulaxis keeps everything the audio thread owns in its private section: blockState, the two kernel pointers, kernelTables, route, slewState, and ten loose coefficients (a bool and nine floats) from zeroCrossMode to freqDifLog. OndulaxisHQ gets at them only because it is a friend. It also builds its own mailbox. Its constructor bumps numParams and cEffect.numParams to hqParamCount and copies sharedValues into pendingValues. setParameter and getParameter check isOwnIndex and take stateLock themselves. takeOwnChanges then drains its NaN-marked pending slots once per block. That is a second copy of the logic the base already has in prepareBlock and applyPendingChanges, with its own lock scope and its own NaN convention.

The duplication exists because the base mailbox is sized by paramCount and has no room for a variant's values. The fix is to let the base size the hand-over by a parameter table. I'll add a protected constructor taking a ParameterTable, so a variant passes ondulaxisHQParameters and the mailbox holds that many values, each starting at its default. Because the defaults sit there as pending changes, the first prologue delivers them the same way it delivers the effect's own. OndulaxisHQ then needs no setParameter or getParameter override, no numParams fiddling and no memcpy. isOwnIndex, the mutex and limits includes, and its takeOwnChanges drain can all go.

I could keep the friend and just delete the duplicate mailbox, but friendship would still expose paramHandlers, stateLock and sharedState. Instead I'll move to protected exactly what a subclass legitimately uses: the Kernel type, RouteSlot, KernelTables, prepareBlock, and the audio-thread state. The handlers, the lock and the shared mailbox stay private, with only the test access struct as a friend. While moving them I'll gather the loose coefficients into one Coefficients aggregate held in a member named working. That gives a subclass one thing to read. It lets resetWorkingState assign all defaults in one aggregate initialisation, commented with the field order. It also lets the test access return working directly instead of mirroring the struct field by field.

applyPendingChanges has to walk the whole mailbox, up to maxParamCount, not just paramCount. Slots at or past paramCount have no handler. They must still be stored in blockState.paramValues and counted as applied, so the variant reads them from blockState after the prologue. The handler call has to stay behind a local pointer because of the sanitizer complaint. One shift: the coefficients used to carry nonzero in-class defaults, such as inGain at 1, but working{} now starts zeroed. That is probably harmless, since both kernels start as idle and the prologue resets before choosing real ones, but I want to confirm nothing reads working before the first prologue. route keeps its all-zero start, an index every host array has.

Elsewhere, the chunked kernels must read working.inGain, working.slewLimit, working.zeroCrossMode and so on. The test helper drops its private Coefficients copy and aliases Ondulaxis::Coefficients. The HQ source loses its overrides and its own drain. The HQ code that used the own values, oversampleValue, the dry/wet target and the render value, still needs a look so it reads blockState after the prologue. I also need to check how the existing single-argument constructor sizes the mailbox, probably from the effect's own table.

Tests should pin down that OndulaxisHQ reports its own values through the base getParameter before and after a block. A value set through setParameter on an own index must reach blockState.paramValues after one prologue and count as applied. The first block must take the table defaults. The base coefficients after resetWorkingState must match the previous field-by-field defaults.